The log writer lets through characters that can forge or garble a log line. Only the ASCII controls are escaped today. C1 controls, the Unicode line and paragraph separators and the bidirectional overrides reach the file unchanged, so a peer-supplied name can start what looks like a new line or reverse the text in a viewer. These characters should appear as visible escapes.

A failed write is also handled badly. The file is reopened, a partly written line can stay behind, and the next line gets glued onto it. After a failure, the file should still end on a whole line, and the reason for the failure should be reported.

Logger::escaped scans for the first character below 0x20 or equal to 0x7f and returns the message untouched if there is none. Otherwise it rebuilds the text, turning newline, carriage return and tab into \n, \r and \t, and everything else it catches into \x with two hex digits. That leaves out the C1 range 0x80–0x9f, U+2028 and U+2029, the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+061C, U+200E and U+200F. I want one predicate, used by both the fast scan and the rebuild loop, so the two cannot drift apart. Codes up to 0xff keep the two-digit \x form. Anything above that needs \u with four digits, because two digits would misrepresent it. Surrogate halves are not in the set, so characters outside the BMP and ordinary non-ASCII text pass through as before.

On the writing side, writeLine writes the bytes, calls flush, and on any failure calls openFile. The comment explains why: QFile keeps what it could not write in its buffer and would retry it before the next line. Reopening drops that buffer, but whatever part of the line already reached the disk stays there without a newline. The next successful line then continues it. The reason is also read from errorString after a buffered write, which may not describe the real failure. If I open the file Unbuffered, each write goes straight to the system and nothing is left pending, so there is no need to reopen. I use PrivateFiles::writeAll and let it report both the reason and how many bytes got in. I still need to check that it returns the partial count the way I expect. When a write fails after part of the line went in, I resize the file back by that many bytes, so the file ends on a line boundary.

The writeFailing transition logic after this is left as it is. It still compares written against its previous state and reports the reason once. Ignoring SIGXFSZ is probably why PrivateFiles gains failWritesPastSizeLimits: a write past a file size limit then fails with an error instead of killing the process. It needs to be called somewhere at startup, which is worth a look.

Tests should pin down several things. Each newly covered character should come out escaped, for example \x85, \u2028, \u202e, \u2066 and \u061c. Plain accented text should stay untouched. Under a file size limit that cuts a line partway, the file should end on a newline, the failure should be logged with a system reason, and once writing works again the next line should start cleanly.